When a surface's picture is looked for, the name is first tried as given from the working folder and then in the images folder. Only a real file should count as found there, with names taken the way the program opens files. A folder that happens to carry the picture's name must not stop the bitmap in the images folder from loading, and a test should guard this.

The surface list keeps its own file check, `IsFile`. It calls `stat` and accepts only `S_ISREG`, next to home-made `Upper` and `LowerExtension` helpers. I want the lookup to use the shared `IsRegularFile` from core/Paths. That helper is tested with names made through `fopen`, including non-ASCII ones, so "exists" means what opening the file will mean. I prefer that to patching the local `stat` check, because the test for that helper already covers folders, absent paths, the bare directory and the empty string. The reader choice then rests on an upper-cased extension via `UpperCaseAscii`.

Since the file check moves to other code, the surface-level behaviour needs its own test. In that test I put `p.bmp` under `pics`, make a folder named `p.bmp` in the temp dir and set `PathImages` to `pics` plus `PathDelim`. I then start the surface with the working folder switched to the temp dir, and restore the old folder before asserting. The test expects no error and a 4 by 3 surface, which proves the folder was passed over and the images folder's bitmap was used.